When the session ends or someone sends SIGTERM or SIGINT, the manager window does not shut down the way its own Exit does. An open dialog is not cancelled, and changed settings such as the list background colour are not saved. A stop from outside should close it cleanly, like Exit.

Right now the CMainFrame constructor only stores the app reference. Nothing reacts to a termination signal, so a SIGTERM gets the default handling and skips the normal close path. That close path is where the configuration row is written when the window goes, and probably where the endpoint is removed. The player side already includes a TerminationSignal header, so I'll reuse termination::Watch with this window as the owner instead of installing a raw signal handler here. A raw handler can't safely touch Qt widgets anyway. In the callback I close each active modal widget in turn. That cancels a nested exec() such as an open QDialog. I stop if a modal refuses to close, since otherwise I'd loop on the same widget. Then I call close() on the frame so everything goes through the same route as Exit.

The test raises SIGTERM while a QDialog parented to the frame sits in exec(). It checks that the dialog was cancelled rather than reaching its fallback timer, that the frame becomes invisible, and that a changed m_clrListBack2 is saved to the database as bgColor2.